When the passport host gives no login address (it is unreachable or refuses the request), the QR login still polls with an empty key until the code expires or the polls run out. The user waits for nothing and then sees an expiry. The attempt should end at once, with a distinct outcome, so the caller can report that no code could be fetched.

Right now run_qr_login asks for the address and passes it to events.address. It then builds the poll body "oauthKey=" plus the key and polls up to pacing.max_polls times, even when address.url is empty. The header comment even documents this: an empty key polls until the code expires. The test for a refused address expects LoginEnd::Expired after two polls. Those polls can never confirm anything, so they only burn the interval. The outcome looks like an expiry, and the caller cannot tell "host refused" apart from "user didn't scan".

I'll add a new enumerator to LoginEnd and have run_qr_login return it right after the address event when the url is empty. The event still fires, so the view still shows the empty code. Adding a flag to the outcome would also work, but a separate end value keeps the existing switches on end honest. I'm also recording scanned in the outcome so callers can see that a scan happened. The test should pin down that a refused address still triggers the address event, ends with the new value, and sends no polls. The presenter can then show a failure notice for this case.